Fetching aggregated time-series data over a long range, or for many tags, is slower and spikier in memory than it needs to be. The result vector grows one row at a time while rows stream in, so it is copied again and again as it grows. The fetch should size its result up front from what the query can return, while keeping the rows themselves unchanged.

In fetch_aggregated_tsdata_raw the time range is aligned with align_time_range. Today only start_ts is used, to build the lower bound, and end_ts is thrown away with a void cast. The rows vector starts empty and is filled from inside the conn.stream callback, so each time it outgrows its capacity it reallocates and copies everything read so far. Each tag yields at most one row per bucket, so the upper bound is known before streaming starts: the number of distinct tag ids times the number of buckets. Bucket count is (end_ts - start_ts) / step + 1, or zero when the aligned end falls before the start.

I count distinct ids by sorting a copy of tag_ids and applying std::unique, because a caller may pass the same id twice and the query's ANY would not give it extra rows. A very wide range with a fine step could ask for a huge reservation, so I cap the bucket factor at 1 << 20 before multiplying by the id count. The reservation only needs address space; the vector still grows normally if more rows come than reserved. A test should check that results for duplicate ids, an empty range, and a normal range are the same as before.